When the program is installed under a prefix, for example a binary in /usr/bin with its data in /usr/share/quillmar, it does not behave like an installed program. Run as root, /usr/bin is writable, so it becomes the data root and Options and Cache get written next to the binary. The GFX and Language files installed beside the program are never copied into the user's data folder. Installed copies should keep user data in the per-user location and bring the shipped data along. A run from a build folder or a portable unpacked folder should keep working as it does today.

Today ChooseDataRoot tries four sources in order. First comes a non-empty --home argument, then $QUILLMAR_HOME. Third is the executable's folder, used whenever it is non-empty and writable. Last is an absolute $XDG_DATA_HOME with "/quillmar" appended, and failing that something under the user's home. Writability is the only thing that keeps an installed binary from claiming its own folder. For an ordinary user /usr/bin is read-only, so the rule holds by accident. For root, or for anyone with a writable prefix, the program settles next to the binary and starts writing Options and Cache into a system folder.

The real question is whether this executable is an installed one, not whether it can write its folder. I want that answer to come from the layout on disk, not from a list of prefixes like /usr or /usr/local. The install step puts the shipped data in ../share/quillmar relative to the binary, so I'll add a small check: take the executable folder, go to ../share/quillmar, normalise the path lexically and return it if it is a directory. An empty executable folder gives "". A trailing slash on the input has to give the same result, and the returned path has no trailing slash. A build folder has no such sibling, so it keeps today's behaviour, and so does a portable unpacked folder. CurrentDataRootInputs sets a new `installed` field from that check. ChooseDataRoot then skips the executable folder when `installed` is true and falls through to the XDG location. ExecutableFolder has to come out of the anonymous namespace so the start code can reach it too.

The same check also tells me where the shipped data lives. BundledResources takes no argument now, so I'll split out a function that lists every file under a given base folder. It leaves out dot files, sorts by relative path and reads each file's bytes. The installed program can then feed /usr/share/quillmar through the existing InstallResources into the user's data root. The old function probably becomes a thin wrapper over the new one for the executable-folder case, and I still need to check what it reads today.

The data root of a run is currently worked out in the start code with ResolveDataRoot. That code takes --home, or the demo's temporary folder, and passes it in. I'd rather keep it all in settings, in an object that owns the run's root. A given --home wins, and it wins over --demo too. A relative --home is resolved against the current folder and normalised. Without --home, a demo run gets a fresh temporary folder that is removed when the object goes away. Otherwise the usual choice applies. Tying the temporary folder's lifetime to that object means the demo cannot leave files behind, and the start code stops managing it.

In the start code, ResolveDataRoot leaves its header and becomes a plain helper in settings. The test that covered it there, where the home option wins over the environment, moves over to the settings tests. The start code itself then no longer works out the data root. I'm also using this pass to give --help, -h and --version answers that work before any window system is touched.

The tests should pin down several things. Precedence must show that a writable but installed executable folder yields the XDG path, and that a build folder still yields itself. The layout check needs cases for a build folder with no share folder, for an empty input and for a trailing slash. The file listing must skip a dot file and return sorted relative paths with their bytes, and those files must land in a fresh data root. For the run root I'll cover --home with a trailing slash, --home together with --demo, the environment variable alone, and demo alone. In the demo case the temporary folder must exist during the run, differ from the environment path and be gone afterwards. A relative --home must resolve against the current folder. QUILLMAR_HOME has to be saved and restored around the test.